The help tests build the whole dialer on test doubles with a private `Program` struct. That struct repeats what the shared dialer test rig already does: a virtual clock, a simulated modem port, a fake message box, a fake launcher, a quit counter, and the main form wired to them. The only difference is that the help tests need the program installed in a temporary directory of their own, and the shared rig always uses a fixed install path. Two copies of the wiring can drift apart. The help tests should run on the same rig as the other tests and still choose where the program is installed.

In the help test file, `Program` builds a `VirtualClock`, a `sim::SimModemPort` that reads the time from that clock, a `FakeMessageBox`, a `FakeLauncher`, a `quits` counter, and an `FrmMain` that receives all of these plus `appDir`. `DialerRig` builds the same set of members, but it passes the fixed path "/opt/talvo dialer" and has an optional `seamClock` hook. That fixed path is the only reason the help tests keep their own struct. Their `Installation` puts WinHelp and converted help files under a temp path, and `FrmMain` has to look there.

I will give `DialerRig` a second constructor parameter, `appDir`, that defaults to the current path, so existing callers keep building the same way. The constructor forwards `appDir` to `frm` in place of the literal, and the header comment should say what it is. Then I delete `Program`, include `dialer_rig.h` in place of the individual fakes and headers, and construct `DialerRig p({}, installed.appDir)`. The empty function keeps the program on `clock` itself, as `Program` did.

I prefer this over a setter or a second constructor because `appDir` is passed into `frm` when the rig is built. A default argument is the smallest change to the interface. The tests use `p.window()`, `p.launcher.starts` and `p.frm.help()`, and the help tests also include `QtMessageBox` and `qt_process_launcher.h`, so those includes stay. I still need to check that `DialerRig` exposes `window()` and a public `frm`, `launcher` and `box`.

One behaviour does change. The rig connects to `lblStatus` captions and records status entries, which `Program` never did. That recording should be harmless for the help tests. The existing help test cases already cover the help behaviour: WinHelp launches, fallback to the converted viewer, topic contexts, and F1 inside a dialog. They should pass unchanged, and the other rig users should still get the default path.